On PostgreSQL, statements are not kept for reuse while a transaction is open. An import that runs thousands of lines inside a few transactions therefore prepares the same SQL over and over, which makes imports slow. Prepared statements should be reused inside transactions as well.

In TSqlStatement::Prepare, on PostgreSQL, the code takes a handle from the connection's StatementCache only when three things hold: a cache exists, the query is not a many-row SELECT, and connection_->InTransaction() is false. The idea was that caching happens only on the unit of work's own connection, outside transactions. An import, though, runs almost all of its lines inside transactions, so it never hits the cache. My plan is to drop the InTransaction condition and keep the many-rows exclusion, because those queries go through a cursor.

Two things have to hold for this to be sound. Prepared statements survive a rollback on the server. A failed statement is rolled back on its own by the driver, so the existing re-prepare path still works afterwards. The import's batch code also moves to a connection with its own savepoint per line, so the driver need not add one per statement. I still need to check that other callers run on connections where the driver's per-statement rollback is in effect. A test should run a cached statement inside a transaction, roll back or hit a failing line, then reuse the statement and get correct results.